When two transponders on one satellite share a frequency, for example 11000 V and 11000 H, deleting one from the tree's context menu preselects the first match by frequency, not the one right-clicked. The delete dialog also lists the two identically. The dialog should preselect exactly the transponder the user clicked, and its entries should tell same-frequency transponders apart so the wrong one is not deleted.

Today CLeftView::deleteTransponder takes the leading number from the node text and calls findTransponder with the satellite id and that frequency. It returns the first transponder with that frequency. The dialog then preselects by matching the text of lastTransponderFrequency against items that are just the bare frequency, so it too lands on the first same-frequency entry. I'll give findTransponder an optional polarisation, defaulting to -1 for any, and pass the polarisation parsed from the node text. If no match is found, I fall back to frequency only. The dialog should select by the record index it receives, not by text. Its items should show frequency with polarisation plus the symbol rate. The confirmation message should use the chosen record's frequency.

For the tree test, I right-click the 3700(V) node, trigger delete, and check that the dialog is called with key 2, not the first 3700 transponder. The existing dialog tests also need updating for the new item texts and index-based preselection.